Converting a recording to a workbook gives back counts of entries, lines, dropped values and swept files, but nothing about the recording's data quality. The CSV path and batch runs should report the same quality figures. The workbook path should also report them, measured against the configured sampling interval, so callers and the batch summary can see every output format alike.

Right now writeWorkbook gathers dropped counts from the row blocks it writes and takes lines from the book. mainConvertWorkbook then fills ConversionCounts with entries, lines, dropped and swept. The table measures quality as rows pass through convertRows, since that path clears quality_ and adds each RowBlock. Nothing reads those measurements out for workbooks. The batch code already expects a quality member in WorkbookCounts, and ConversionCounts now takes a fifth field. So I compute table.quality().figures(control.intervalNanoseconds) once, after the rows are written, store it in counts.quality, and pass made.quality through.

I don't measure again inside writeWorkbook's row callback. That would duplicate what the table already does. It would also drift from the CSV path, which asks the same table object for the same figures. Because convertRows clears quality_ first, I must read the figures after conversion has finished, not before. A test should convert one recording both ways at the same interval and check that the workbook and CSV quality figures match. It should also confirm the counts reach the caller when counts is non-null.